The document-only conversions for importing NF-e (number, date, entry CFOP, digits only) and the per-item CFOP list and totals check depend on no database. Yet they live in the database data module. They should stand apart, so they can be used and tested without a connection.

Today the data module's header declares FNumeroNFe, FDataNFe, FCfopEntrada and FSoDigitosNFe under a comment saying they need no database. Their bodies sit in the same source file as the query helpers and the TDmImpNfe members that talk to TConexao. Two of those members, FCfopsEntradaNFe and FConfereTotaisNFe, only read from TClassNFeImportaXML and sum or compare values. Anything that wants these routines therefore links against the whole data layer.

I will move the four declarations into their own header and have this header include it. Every existing includer still sees the same names, so callers need no edits. The bodies, including the two reader-only members, go into a separate source file with the same logic: the comma-to-point parse, the yyyy-MM-dd to dd/MM/yyyy conversion, the first digit minus 4 rule, and the 0.01 tolerance. I am not renaming or wrapping them in a namespace, because that would touch every caller.

The new source file has to be added to the build. The data module's source may no longer need its QDate and cmath includes, which I still need to check. Tests should confirm that the import flow behaves as before, and that the conversions can be exercised on their own without a connection.